When a matured refund is stalled below the node's fee floor, the watchtower repeats the same ALARM line on every pass, so the log fills with copies. Some of these alarms also give the wrong advice. If the CPFP child would need more than the refund-child limit, or more than one reserve coin holds, no deposit and no higher --feerate can pay for it. Yet the alarm still suggests one of them. Each alarm should be said once per swap, refund and reason. When no reserve coin can pay, the alarm should say the refund waits for the node's floor to fall, and give that floor and the rate at which the refund relays on its own.

Today `push_through_reserve` calls `sink` directly on every branch that gives up. The watch loop runs again and finds the same stalled refund, so the same alarm is printed again each pass. The engine already keeps a set for this kind of thing: `first_fee_refusal` records a swap and txid pair and reports whether it is new. I'll add a sibling, `first_stall_alarm`, keyed by swap, refund txid and a small integer reason, stored in a set of tuples on `SwapEngine`. The reason is part of the key on purpose. If the situation changes, for example reserve bumps become allowed or a reserve coin appears, then a different reason comes up and that alarm is still said. Only a repeat of the same reason is suppressed. `refund_txid` is optional on the guard, so I'll key on `value_or(tx::Txid{})`.

The wording problem is in two branches. The first is non-completion with `child_fee > kMaxRefundChildFee`. It is currently lumped together with `child_fee == 0` and tells the user to "consider a higher --feerate". A higher rate only makes the child larger, so that advice is backwards. The second is the no-leasable-reserve branch, which says "Onboard a deposit". That is pointless when the child needs more than `params().cpfp_reserve_sats`, because no single reserve coin could ever cover it. In both cases the only thing that helps is the node lowering its floor. So I'll give them a shared message. It names the rate and label, the child fee, and which bound it exceeds. It gives the node's floor from `chain.fee_reading().floor`, or "not reported" when the node gives none. It also gives the rate the refund relays at by itself, `parent_fee / parent_vsize`, guarded against a zero vsize. It ends by saying the CSV never expires. The `child_fee == 0` case keeps its existing futile text and its --feerate hint.

For the completion path, where our escrow is already gone and this transaction is our only way back, I'll keep the existing messages under their own prefix. They are neither "RefundStalledBelowFeeFloor" nor the waits-for-the-floor text, so I'll move them into one `completion` block that returns early. I'll only touch the wording a little: "bound" becomes "limit", and "send it once" becomes "it goes out once". These alarms also go through the once-only check. They reuse the Futile and NoReserve reason codes. That is harmless, because a given refund is either a completion or not, and the completion block returns before the shared branches run whenever it raises an alarm.

One thing to check: a completion that passes its checks falls through and reaches `heal_pending_reserve_changes` a second time. That is probably idempotent, but I should confirm it before relying on it. The order does not change for non-completion. The over-limit check still comes before the gated check, so a refund that is over the limit and also gated reports waiting for the floor rather than being gated. That seems right, because ungating would not help it either.

Besides the engine helper, existing tests need updating. The "200,001 is futile" case in `StalledRefundLines` now expects the waits-for-the-floor line with "not reported" and a relay rate computed from the parent's fee and vsize.

A new test should pin several things down. Running several passes over the same stall yields the alarm only once. A rate whose child just exceeds `cpfp_reserve_sats` yields the "more than a reserve coin holds" wording. The rate just below it still yields the onboard-a-deposit alarm. The over-limit case yields the limit wording. When the chain reports a floor, the message includes it. I'll find the boundary rate by stepping up from just above the refund's own rate until the child exceeds the reserve coin. That way the test does not hard-code vsizes.